In the simulator's drop command, an unknown --bike ID only triggers a warning, and the run continues on some other bike. An --x/--z start point off the track is not checked at all. Both mistakes should stop the run before it starts, with a clear message.

Today drop_options returns true once --seconds is in range. Later, sim_drop calls bike_model_get and, if that fails, takes a fallback from bike_model_lookup and prints "not found, using ...". The run then carries on with a bike the user did not ask for. Nothing checks a given --x/--z against the terrain. I make drop_options end by calling the shared sim_check_bike, the same check race uses. It rejects the ID and lists the catalogue, so drop and race report a bad bike the same way. That drops the fallback block.

The position check has to wait until the track is loaded, because it needs g_track.terrain.extent. I put it right after sim_load_track and only when o.has_x is set. I write it as a negated range test so a NaN fails too. Both ends count as inside, from 0 to extent. On failure I free the controls script and the track and return 2, to match the other usage errors. A test should pin down that a bad bike exits before the track loads, that extent itself is accepted, and that a point just beyond it, a negative value or a NaN is rejected.